When a planner adds a new labour line in the plan as a subtask and assigns it to a resource, the run that pushes budget lines to the ERP has to record who does the work. The resource may name either a single employee or a trade group. The ERP line should carry that employee or that trade group, with the other field left empty. Otherwise labour budgets are created without a person or crew and cannot be planned or costed correctly.

Creating lines from the plan is already covered: a new line gets its number written back, and other tests check that work or units are sent according to cost type. Nothing I can point to yet checks what happens to the resource assigned to a new labour subtask. Resource names carry a prefix, EMP. for employees and TRG. for trade groups, followed by a code and a display name, as in "EMP.E100 Anna Berg" and "TRG.CARP Carpenters". CreateUpdateBudgetLinesInKova probably needs to map that assignment onto the ERP's employee or trade_group column. Whether it does that today, or writes the same value for both kinds of resource, still needs a look.

I want one test that covers both kinds of resource, with a small table of cases, instead of two nearly identical tests. SCOPED_TRACE labels each case in any failure of the checks after the run. For each case I create a line under A200 with cost type LAB.W01 in hours and look up the resource by name, asserting that it exists so that a missing fixture fails clearly. I then assign the resource and set the work to 16 hours, entered as minutes. After Prepare and the create run, the error number has to be zero.

For each line the test pins several things. Text(8) must become "3", which I take as the created state. Text(4) must hold the new line number. The ERP row must then have the expected code in one column and an empty string in the other. The empty check on the opposite column matters, because it catches a trade group leaking into the employee field and the reverse.